The print data reader does not read a received album database the way the album's open does. A photo flag column holding text, a fraction, a blob or a number outside the 32-bit range can come out as set when the open reads it as unset. Photos that share a list number, or whose list number is not a whole number, can print in a different order from the photo list. Printing should show the same flags and the same order the album shows, whatever a damaged or foreign database holds in those columns.

Today photoRow turns each flag into a bool with st.integer(n) != 0. That takes whatever integer the engine coerces the stored value to. A real such as 2.5 becomes 2, and a large number stays nonzero, so both read as set. The loader, and the other readers now being moved onto its rule, only count a value that is a number in the 32-bit range; everything else is no number. PhotoNo and FolderNo in the same function already go through st.number(...).value_or(0), so the flags are the odd ones out. I'll add a small helper, flag, that reads st.number(column).value_or(0) != 0. Then a Null flag, a value that is no number and an out-of-range number all read false, the same as the open sees them. The comment on photoRow should say this rule, not the old "Null reads 0".

FolderPhotoRows orders by PListNo ASC alone. Rows with equal list numbers then come back in whatever order the engine picks. The open orders the photo list by PListNo and then table order, so I'll add rowid as the second key. That makes the order fixed and the same as the open's.

PhotoRowsByNumber is harder. It queries in chunks of kNumbersPerQuery and then sorts all the results by one key, taken from st.integer(8), with ties broken by rowid. For whole-number keys that matches the engine. For anything else it does not. The engine sorts NULL before every number, and numbers (integers and reals together, by value) before text, and text before blobs. integer() flattens text to 0 and a real like 2.5 to 2, which places those rows in the wrong spot and ties them with real integer keys. One option is to rebuild the engine's collation in C++: type classes, a numeric compare across integers and reals, text compare, blob compare. That copies engine behaviour I would rather not own.

Instead, NULL gets the smallest qint64. That is the same as the engine's NULL-first rule, and the common damaged case then needs no extra query. If any row's key is neither NULL nor an integer, I'll ask the engine for the order itself: SELECT rowid FROM PHOTOT ORDER BY PListNo ASC, rowid. I'll take each rowid's position as its key and let the existing sort run on those ranks. This uses the same ordering statement as the open, so the two cannot drift apart. It scans the whole table, but only when a strange key turns up. Every found row is in the table, so rank.value never falls back to its default in practice.

Integer keys outside the 32-bit range still go through integer() as qint64, and they compare correctly against each other and against the NULL sentinel. Only the non-integer storage classes trigger the rank path. Folder numbers on these rows still come from shownTree().photoFolderOf(st.number(1)), which already follows the rule. The new <limits> include is for the sentinel, and <QHash> is for the rank table.

A test should put each kind of stored value (integer, largest 32-bit number, text, real, blob, NULL, 2^31, -2^31-1, 2^63-1) into the flag columns and into PListNo. It should then check that the print rows carry the flags the open shows, and that both FolderPhotoRows and PhotoRowsByNumber return photos in the open's order. That includes ties on list number and a request split across more than one chunk.